Once a file has finished, its completion is recorded. If it then leaves the Downloads folder, the next Start can treat it as unfinished and fetch and decode it all over again. The file may be deleted by the user, removed by the delete policy after a good repair and extraction, or taken elsewhere by a move job. A file that finished once should stay finished wherever it went. A later Start, queued for another file, should fetch nothing of it, leave no parts of it behind, and show it done at every load.

Today the queue decides whether a row is done mostly by looking at the disk. The existing FileDoneTest case states the old rule: a done row whose recorded path now holds some other file is not shown done, and it is put on the stack again. The same goes for CheckFiles, which only asks whether a file of that name stands in Downloads. So a finished file that is deleted or moved away looks exactly like one never fetched. That is the cause. The MD5hash16 written at completion is the real proof of being done, and it is ignored once the file is gone. Anyone using move jobs or the delete policy hits this every time they start another download from the same NZB.

I want the record to win over the disk. A row whose MD5hash16 is not a not-done value stays done, using decode::NotDoneValue, whatever stands or does not stand at its recorded path. The alternative the code suggests is checking the recorded Path more carefully, for example matching size or hashing the file there. That cannot work once the file has legitimately moved: a move job puts it in a folder the row does not know. The presence check in Downloads stays as an extra reason to skip a file, not the only one. The feeder also needs a late presence check for a file that appears in Downloads during a run, so the run does not wait forever. Such a row is shown done but nothing is recorded for it. The FileDoneTest case flips accordingly: the row shows "Yes", its part files are kept and not decoded, nothing is stacked, and the record and the stranger's file are left untouched.

The test I am adding covers the two real ways a file leaves, as a parameter: Removed and MovedByAMoveJob. Each case posts two two-segment yEnc files on a local NntpServer but queues only first.mkv. It runs to the end, waiting until downloading stops and the row's MD5hash16 contains a dash. For the move case it seeds MoveJob and MoveJobFiles rows pointing first.mkv at a shelf folder. It then waits for the job's State to be "Done" and checks the bytes on the shelf. For the removed case it reads the file in Downloads and deletes it. Either way the file must be gone from Downloads, and its recorded MD5hash16 must equal the value of its data.

Next, second.mkv is queued and the queue reloaded. The first row must show "Yes", "2" in column 3, and bytes done equal to total bytes before anything runs. After the second run, each article of both files must have been asked for exactly once. That is the core assertion: no refetch of first.mkv. The Parts folder must drain to empty, Downloads must hold only second.mkv, and the first record must be unchanged. A final load shows both rows done.

Edge cases worth noting: the move job runs asynchronously, so I wait on its state rather than assuming timing. The Parts check also needs a wait, since decoding of the second file may still be tidying up.

Because MoveJob is a singleton and the Mover is a top-level widget, the fixture's TearDown must delete any Mover among the top-level widgets and the open MoveJob before the base teardown. Otherwise state leaks between parameters. That is also why QApplication and the move headers come in.